The interpreter's phase values and instruction bytes appear as bare numbers such as -1, 21, 50 and 37, scattered across the game loop, the constructor, save/restore, the fuzzer, the benchmark and the authoring tool. Several of these files also keep their own private copies. I want one shared set of names, so the codes cannot drift apart and the state machine reads clearly.

Right now the Game constructor and loadNames set phase to -1 when a table or ASTARTUP.BIN cannot be loaded, or when memory runs out. Game::main then returns -1 once it sees that value. The step switch dispatches on 0, 1, 16–25, 32–41, 48–50, and the save code defines its own kMessageWait = 21 and kChoiceOpen = 50. The fuzzer tests phase 21 or 50 directly, and the authoring tool has a separate Op enum for bytes 0x80–0x95. Each of these knows the same meanings independently, so a change in one place can silently disagree with the others.

I plan to put the names in one shared header under a scenario namespace. The constructor and loadNames will use the stop code, and the step switch, save/restore, fuzzer, benchmark and author tool will use the other names. Every value has to stay the same, because snapshots and the tool's encoding depend on the numbers. The fuzzer's two-way check becomes a helper, which must still cover exactly the message wait and the open choice. Tests should confirm that a missing data file still leaves the game stopped and that restore still recognises it.